Typing in the search box of a long text list freezes the window. Each keystroke filters every text on the GUI thread before anything repaints, so with hundreds of thousands of items the box and the list stall on every key. A long search should run without blocking painting. The rows of the previous search should stay on screen until the new result is ready, and then appear all at once. Typing another key should abandon a search still in progress. Short lists should still follow each keystroke immediately. Editing, removing or replacing items during a search must still give the correct rows.

Today SearchFilterModel keeps a single TextSearch, m_search, and the ascending source rows that match it. When the search changes, matchingRows() runs over the candidates and the model resets. For a big list the work is split into slices across a QThreadPool capped at one thread less than the core count, but the GUI thread waits for all of it. On a long list that wait is a visible stall on every keystroke, and splitting the work across cores does not remove it. The fix is to stop waiting, not to search faster.

My plan is to keep two searches: m_search, the one asked for, and m_shown, the one that m_rows answers. Up to a fixed number of candidates, the GUI thread still filters at once with the pool's help, because that takes a few milliseconds. Above that, a SearchScan runs on the pool and is held in a shared_ptr, so a cancelled scan can finish without owning anything of the model. A serial number tells scanFinished whether the result belongs to the latest request or to a cancelled one. Its rows arrive through show() in one reset. I prefer that to inserting rows batch by batch, because partial results would make the list jump while the user types, and the comment promises one reset. isSearching() is true while a scan runs, and I'll make searchText() clearly mean the search asked for, not the one shown. The pool can probably use every core now, since during a long scan the GUI thread is free.

The hard part is the source. Worker threads read TextListModel through textView() and read the per-row forms. That is only sound while neither changes. So every change has to stop the scan first. That covers the source reset, removals, and the source's destruction; a list gives no warning before it is destroyed, so the scan must be stopped in that handler as well. It also covers setSourceModel and the destructor. Insertions need a new rowsAboutToBeInserted handler, because by the time rowsInserted fires the list has already changed. After the change is handled, refilter() should start the search again from allRows() or from the current matches, and pending() tells whether the shown search still lags the one asked for. m_forms becomes the scan's Forms type so the scan can share it. The shared matchingRows and passes will take the TextSearch explicitly. m_scratch's exact role is still to settle; probably it is a reused buffer for the GUI-side tests.

Edge cases: a source destroyed during a scan should reset to empty with m_shown set to m_search. A source reset should apply the new search at once. A narrowing search during a scan should not start from rows that m_shown answers when they no longer match the request.

Tests should cover these points. During a long scan the old rows stay in place and isSearching() is true. A second keystroke cancels the first scan, and its late result never appears. Insert, remove and reset during a scan still end with exactly the passing rows. Destroying the source or the model mid-scan is harmless. The benchmark should wait for the rows and report how long the GUI thread is busy with them.